When the "save changes?" question appears (for example on closing the consultation window with an edit pending), Esc or the window's close box currently means "No": the typed changes are thrown away. Dismissing that question should mean neither save nor discard. The user stays where he was and the changes stay pending. Whatever prompted the question, such as entering another area or a click, should not go on. Tests need a way to script this dismissal. Separately, database failures should show a readable message, with the engine's own text available in the box's details part.

Today `RealMessages::show` builds a plain `QMessageBox` and gives Esc and the close box an answer. That answer is the caller's `escapeButton`, or else Cancel if offered, else No, else OK. It hands that answer to `setEscapeButton`. If the mapped switch falls through to its default, it recomputes the same fallback. This only works when the escape answer is one of the buttons on the box. The save question is Yes/No. `TConsulta::canClose` asks it through `messageDlg` with `MbYes | MbNo`, so Esc resolves to No, and the window runs `CancelaConsultaClick`, discarding what was typed. If I passed `MbCancel` as the escape button on a Yes/No box, `setEscapeButton` would point at a button that does not exist. Qt would then probably fall back to its own detection and pick No anyway. Either way, the user loses work by pressing Esc.

So the escape answer has to be able to lie outside the buttons shown. I'll pull the fallback rule into a small `escapeAnswer(buttons, escapeButton)` so the real box and the scripted seam agree. In the real box, when that answer is among the buttons, I keep using `setEscapeButton` as now. Otherwise I set a flag on a small `QMessageBox` subclass, which every real box now is. It catches `QKeySequence::Cancel` in `keyPressEvent` and calls `done(0)`. It handles `closeEvent` through `QDialog::closeEvent`, skipping the message box's own close handling, which would go looking for an escape button. In both paths it records that it was escaped, and after `exec` I return the escape answer before mapping the result code.

Adding a Cancel button to the save question would be simpler. But it would change a long-standing two-button dialog that users know. Esc meaning "stay" is what's wanted, not a third choice. On top of the seam I'll add `askSaveChanges`. It returns MbYes or MbNo as pressed and MbCancel for any dismissal. It also bumps a counter that `dismissedSaveQuestions` exposes. A caller that is in the middle of an action, such as entering an area or handling a click, can compare the counter before and after and stop when it grew, without threading a return value through code that today ignores one. `TConsulta::canClose` switches to `askSaveChanges` and returns false on MbCancel, so the window stays with its text.

In the same pass the seam gets a `details` argument. `showError` forwards it, and `DesktopNotices` gains detailed message and error variants. That lets a database failure show a friendly sentence while the engine's text goes into `setDetailedText`. Every existing call passes an empty string, so those boxes are unchanged. The place that turns the FOREIGN KEY text into the readable message lives elsewhere and needs its own look.

For scripted tests, `ScriptedMessages` gets `answerEscape()`. It queues a sentinel of -1, which `show` resolves through `escapeAnswer`, so a script sees exactly what Esc would answer on that box. `ShownMessage` records `details` as well. There is one edge case to keep in mind. A confirmation whose escape answer is among its buttons must still go through `setEscapeButton`, so `confirm` keeps answering No on Esc.

Tests should cover the real boxes with no script installed. On a Yes/No confirmation, both Esc and the close box should answer No. On the save question, both Esc and the close box should answer MbCancel, while "Não" and "Sim" should answer MbNo and MbYes. The error-path tests should check that a database error shows the readable sentence with the engine's text in `details`, and that other errors have empty details.